Text whose characters some fonts lack comes out wrong in the PDF. Emoji faces get chosen even though their colour pictures cannot be embedded, so those characters show as blank. The user also never learns which characters no installed face covers. Font choice should pass over colour-only faces, and the document should report every uncovered character once, in order of first appearance.

FontFace currently looks a glyph up through lookUp, which shapes the codepoint with HarfBuzz in the line's script and returns the first glyph, or 0 when that glyph is beyond m_glyphCount. The result cannot separate "the cmap lacks this character" from "the character maps to .notdef through shaping". The face also does not know whether it keeps its pictures in CBDT, sbix or COLR. Faces with those tables, as the header comment puts it, have blank outlines, if they have any. I plan a cheap covers() test that calls hb_font_get_nominal_glyph and keeps the same glyph < m_glyphCount bound. I also plan a flag, computed once in the constructor from the three tables, that drawsInColourOnly() exposes.

Layout and the new per-document font set probably use these to choose a face and to collect missing characters. Those callers still need a look. Tests should cover three things: an emoji face reports colour-only, a plain outline face does not, and covers() returns false for a codepoint absent from the cmap.